A reader that pulls a stream block after block, such as a player or a converter, today has to look the handle up in the shared handle table on every read. The table's lock is shared by every thread's stream calls, so this lookup happens each time. Readers need a way to resolve a stream once and then read it repeatedly without that lookup. Such a resolved stream has to behave exactly like its handle: the same data, and the same position as reads through the handle. Once the handle is freed, by freeing the stream or by freeing everything, reads through it must fail the same way a freed handle's reads fail, with no crash.

Today every BASS_ChannelGetData call goes through the handle table under its lock. That is fine for one-off calls, but a reader on the sound thread contends with every other thread's stream calls on each block. The public header will therefore expose a resolved stream as a shared pointer to the channel object, obtained once from the handle. It gets a lock-free validity check and a GetData overload that skips the lookup. I am choosing a shared pointer over a raw pointer because the object must outlive a concurrent free. Its holder can still touch it safely. The handle, on the other hand, is what dies, and the object has to know that without taking the table lock. The header warns that dropping the last reference destroys the object, so that should not happen on the sound thread.

This test pins the contract down. Reads through the ref and through the handle must advance one shared stream. I check this with a counting proc, expecting 100 and 101 through the ref, then 102 and 103 through the handle. After the free, the ref must report invalid, and GetData through it must return -1 with BASS_ERROR_HANDLE. The caller's buffer must also be zero-filled, because that is how reads of a freed handle behave. Both ways a handle dies need coverage: BASS_StreamFree on the handle itself and BASS_Free of everything. I loop over two std::function callbacks, which is why functional gets included.

The edge cases are that resolving handle 0 yields an empty ref, and that checking validity of nullptr is false. Reading through a default-constructed ref fails with the handle error instead of dereferencing null. Probably the implementation needs a freed flag on the channel that BASS_Free sets on every stream it drops, not just a table erase. That part still needs a look.